The consultation report benchmark lays the report out the way a text or spreadsheet export would. It keeps every band in memory even though it only writes a PDF, so its peak-memory figure measures more than a real PDF export costs. It also always writes to a throwaway temporary directory, so nobody can open the PDF it produced and look at it. I want the benchmark to measure a PDF export as it actually runs, and to take an optional output path so the file can be kept for inspection.

Today bench_report builds `count` rows, lays Tk9RMAConsulta_Rep out through runReport with the default caption, and writes to "Reporte General.pdf" inside a QTemporaryDir. runReport always fills the output's bands as well as the pages. The bands serve the row-and-cell exports: text, rich text, spreadsheet, HTML and saved report. The preview, the printer and the PDF only draw pages. So with 10 000 documents the benchmark holds far more than it needs, and it checks its 200 MB peak against a workload no PDF export would have.

I am giving runReport a trailing options struct whose keepBands defaults to true, so existing callers keep their behaviour. The benchmark passes keepBands false, and so will any PDF, preview or print path through runWithProgress. I prefer this to having the benchmark clear bands after the run, because the peak memory would already have been reached by then. I also prefer it to a separate pages-only entry point, which would duplicate the layout loop. Because the caption comes before the options, the benchmark has to pass "Leyendo..." explicitly.

For the path, a second argument, when given, is used as is and the file is kept. Otherwise the temporary file is used as before. The temporary directory is still created, and its failure check still runs even when a path is given; that is harmless. The usage text and the header comment need updating.

A test should lay out the same scripted bands both ways. Use enough rows for several pages, plus growing memo bands that split across pages. It should check that the pages, caption and orientation are identical, that the full run keeps one band per input band plus one, and that the lean run keeps none.